The exports (JSON, CSV and the others) end each row with the trailer and the record number. Nothing in a row says where that record sits in the source database file, so a suspicious or odd value cannot be traced back to its bytes. Every exported row should also carry the byte offset of the record in the database file. All formats should show the same columns in the same order.

Right now the JSON writer builds its keys by looping over the field count plus two. It picks each field, then Trailer, then Number from the index. For each record it writes the fields and the trailer through AppendValue. It then appends the record number by hand with to_chars under the last key. Every writer has the tail hard-coded like this, so adding a locator column would mean changing the index arithmetic and the manual number code in each writer. The schema now gives an ordered list of tail columns through TailColumns, with the record number first and then the locator columns. TailValues gives the matching values for a record. I'd rather the writers iterate over those than name Number themselves. That way CSV, JSON and the rest agree by construction, and further locator columns need no writer changes.

In the JSON writer I build a flat list of column pointers from Fields, Trailer and TailColumns. The first key gets "{" when keys_ is still empty, and each later key gets ", ". The writer keeps a pointer to the table, since WriteRecord needs the schema for TailValues. It also reuses a tail_ vector so each row does not allocate it again. The tail values are integers going through AppendValue, so the record number should still come out as a plain JSON number. One thing to check is that TailValues writes out[1] without checking that the locator list is non-empty. That holds only while MakeTableSchema always adds record_offset. Tests should check that record and record_offset appear after unk_data in every format, and that the offset matches the record's real position in the file.